The load tab's resolution field now shows values like "200 x 100 dpi" or "—" for each picture. Its "Auflösung:" label is longer than the other labels in the info grid, and in grid column 0 it widens that column. The rows above it, such as "Farben:", then look misaligned and oversized. The resolution row should fit without changing the width of the columns above it.

Right now the info grid places the "Auflösung:" label in column 0 and the Aufl field in columns 1–2 of row 3. A grid column takes the width of its widest cell. Because this label is longer than "Farben:" and the others, it pushes column 0 wider, and every row above picks up that extra gap before its field. Shortening the text would weaken the wording. Putting the label somewhere else in the grid would still leave it in a shared column.

Instead I'll give the row its own QHBoxLayout: the label built with labelFor so the buddy link stays, then Aufl with stretch 1. I'll add that layout to the grid at row 3, column 0, spanning three columns. Column 3's stretch and the ShowProzent row stay as they are. A test should check that Aufl is still found by name and shows its text, and probably that the rows above keep their label widths.